On the Contacts sample, neither way of searching from the keypad does anything yet. Pressing the Family button on a record's form changes nothing, and choosing Search from the list ignores what the user types. Users expect the Family button to narrow the list to family members, Search to find a record by the first letters of a name among the records left, and Show all to bring every record back.

Today the notification dispatcher lets ItemKind::SearchButton fall through to the SmsButton branch, which only notes that searches arrive with their own commands, so a click does nothing. In the command dispatcher, cmdSearch shares a case with cmdDial and cmdMenu and is likewise ignored. I want the button to call a new runSearchButton on BN_CLICKED and report its result without the refresh flag. I will skip it on the ListView screen, and on the Editing screen it should answer that it cannot run there. After a click is run, it returns 1 only when the code is err::ok. For cmdSearch I will copy the cmdSort pattern: run searchRecords only when listOrForm holds and includedCount is above zero, then report with refresh. Keeping the same guard as sort avoids opening a search over an empty set. The logic goes in new search_button and search_command views rather than in the dispatcher, to match how sort is organised.

The end-to-end test on contacts.json should check three things. After pressing Family, Anna Berg stays selected, Katja Kowalski is still shown, and the friends Ben Novak and Jonas Weber are gone. Searching for "j" must select Katja, not Jonas, which shows the search only looks among the records left. The form body must match the family screen's. Finally, Show all must bring both friends back while Katja stays selected.